When the component raises an event to its parent over D-Bus and the parent never answers, the wait is not reliably bounded by the configured event timeout. It may run until the D-Bus library itself gives up. Nothing appears in the debug trace either. Event delivery should end on our own deadline and then carry on, with the header array left unchanged. The debug trace should record it as "WebCam <event> - no answer from the parent within <N> ms, going on". A hung or silent parent must not stall the camera loop, and support needs to see when that happens.

Today `ObjectAdaptor::relay` builds the sink call and hands it to `m_connection.call` with `QDBus::BlockWithGui` and `m_eventTimeoutMs`. BlockWithGui runs a local event loop, so the parent can call back into us while we wait. That re-entrancy has to stay. The deadline, though, belongs to the library, and it probably does not end the wait as promptly as our own timeout should. Any reply that is not a `ReplyMessage` is lumped together and logged as "not answered" with its error name. Timeouts never reach the `DebugTrace` output support reads.

I'll route the call through a shared wait that serves events and enforces its own deadline. It returns an empty optional when no answer comes in time. That gives two clear outcomes. No answer means a `DebugTrace::Trace` line and a `qCWarning`, then return, treating the event as delivered. An answer that is an error is logged as "refused" with the error name and message. The existing `ExceptionFilter::GuardBarrier` stays around the wait, since fault guards still must not cross the loop. Simply lowering the library timeout would not help, because it is the library's own deadline handling that cannot be trusted here.

The other blocking callers should switch too, so they all wait the same way. `VEDerEveClient::callService` can turn an empty result into a Timeout error reply. The test helper and the bare-call benchmark need updating as well. The test should use a silent sink and check three things: the elapsed time sits within the timeout bounds, the sink saw exactly one call, and the header is unchanged. It should also capture the trace and compare the exact line.